Decoding a date-time that lies far outside years 1–9999, such as 1e300, -1e300 or NaN, is undefined today, because the value is rounded to whole milliseconds before anything checks it. Such values should decode like any other out-of-calendar day: all seven fields zero, and FormatIsoDate giving "0000-00-00". Callers also need a non-throwing TryEncodeDateTime alongside EncodeDateTime, with the same rejections as TryEncodeDate and TryEncodeTime, so they can validate input without catching EConvertError.

Split turns a TDateTime into whole days and milliseconds with llround(value * kMSecsPerDay) and casts the result to int64_t. For a huge magnitude or NaN that rounding has no defined result, so everything built on Split, DecodeDateTime and FormatIsoDate among them, can return garbage. I will reject such values up front with !(std::fabs(value) < 1e7). Written negated, the test also catches NaN, which a plain comparison lets through. In that case I set days to -kDateDelta - 1 and msecs to 0. That is probably a day the date part already treats as outside the calendar, so the existing zero-fields path does the rest without a new special case. The bound of 1e7 days is far beyond 9999 while keeping the multiplication well inside int64 range.

TryEncodeDateTime combines TryEncodeDate and TryEncodeTime. It returns false if either fails and otherwise applies the same rule EncodeDateTime uses: before 1899-12-30 the time of day counts away from zero. The comment about that rule moves to the new function, and EncodeDateTime keeps its throwing behaviour.

The tests should cover a bad month, a bad minute and the throwing path for day 32. They should also check that noon on 2024-01-01 equals EncodeDate plus 0.5. For decoding, the cases are the two values just past the calendar ends, -693594.0 and 2958466.0, plus ±1e300 and NaN. Each should zero every field even when the fields start non-zero, and FormatIsoDate(1e300) should give "0000-00-00".